The test that refuses a frame larger than its codec can expand the file to fills every strip with filler bytes, WebP included. The reader is to bound WebP by the picture size its stream states, so a WebP strip needs a real stated picture.

The test loops over codec cases and builds a small TIFF through a lambda taking width and length. Each strip is 64 bytes of 0x11 and the compression tag is set afterwards. Until now WebP had no byte-for-byte bound, so its strips were held only to the buffer limits and noise was good enough. With the reader now bounding WebP by the stream's own stated dimensions, a noise strip would be refused for being unreadable, not for being oversized. The test would then pass for the wrong reason, and the case that should read cleanly might fail.

For WebP only, I use Qv3Test::webpHeader(width, length, 64) as the strip, so the picture states the claimed width and length in 64 bytes. Every other codec keeps the filler. The test should still pin down that a frame beyond the bound is refused while the smaller frame reads. WebP can state at most 14 bits a side, so the width and length the loop passes should probably be checked against that.